The twips-per-inch factor of 1440 is defined privately in three separate places: the page surface, the printing code and the view-file loader, and one of those copies has a different type. The value should come from one shared definition so these conversions cannot drift apart.

Right now PageSurface::twipsPerPixel divides a file-local double kTwipsPerInch by logicalDpiX(). The printing code keeps its own double copy for setDocumentPage and the painter scale in PrintPages. The loader declares an int copy next to kFormatTag. All three say 1440, but nothing ties them together. The shared header already holds PageWidth and PageHeight, both documented as twips, so it is the natural home for the factor. I'll add an inline constexpr int there with a comment that view-file lengths are twips.

I'm choosing int because the loader, and probably other integer code, uses it that way. Every caller that needs floating point then has to cast it to double. That matters here: PageWidth is an int16_t, so PageWidth / kTwipsPerInch would otherwise do integer division and truncate the page size in inches. In this file I qualify the name as Badges::kTwipsPerInch and wrap it in double(...) before dividing by the DPI. A test should check that twipsPerPixel and the printed page size give the same results as before, including page widths that are not whole inches.